When the SeedLink record ring breaks, the SeedLink feed behaves badly. A ring that cannot be used still leaves the SeedLink port open, so clients can connect to a feed that never moves. A single damaged record in the middle of the ring stalls every client that reaches it. Nothing in status, metrics or health shows that SeedLink is off.

I want three things. A client should step past records lost to damage. A failed ring should close every SeedLink connection and the port, while recording and LISS keep running. Status, metrics and health should all report SeedLink as off, and health should read "degraded" rather than "failing".

Today `pump` handles a failed `ring.read` in two ways. If the cursor is below `ring.oldest()`, it drops the client as lagging. Otherwise it just returns false. A damaged slot sits above `oldest()`, so the client's cursor never moves: each pass the read fails again and the client stalls on that sequence number for good. `run_loop` runs until `stopping` and nothing else. `start_seedlink_server` checks only `ring.is_open()`. The listener is closed in `stop_seedlink_server` after the join.

The ring now keeps intact slots around a damaged one, and it can become unusable at runtime (probably detected at its periodic sync). The server has to handle both cases. When a read fails, the cursor is not behind, and the ring is still usable, the record was lost to damage. I advance the cursor and continue, so the next record follows. When the ring is unusable, a failed read says nothing about lag, so I return false without dropping the client with the "отстал и отключён" message.

An unusable ring should end the server. I considered leaving the port open and serving nothing, but that hides the failure. I considered failing the process or the health probe, but a restart would cost recording and would not repair a disk. So `run_loop` also checks `server.ring->usable()` in its loop condition. The ring's wakeup descriptor fires on failure, so the loop should notice promptly.

Once the loop ends, the thread closes its clients. Their leave text is "отключён (сервер остановлен)" when stopping and "отключён (SeedLink выключен)" otherwise. Since the thread can now exit on its own, it also has to deregister and close the listener itself, set `listener` to -1 and clear `listener_armed`. `stop_seedlink_server` then only joins and closes the wake and epoll descriptors, and calling it after a self-exit stays harmless.

Other threads need to know whether the port is live, so I add an atomic `serving` flag behind `seedlink_serving()`. It is set just before the thread starts and cleared when the loop tears down. `start_seedlink_server` should also refuse a ring that is not `usable()`, not merely one that is not open.

Beyond this file, the readers of that flag change too. Metrics gains a `veldrum_seedlink_up` gauge. Health reports "degraded" with `"seedlink":"off"` when a port is configured but not serving, while still returning ok. Status shows `seedlink_port` as 0 and `seedlink_failed` true in that case.

A test should put a directory where the ring file belongs. It should then check four things: exactly one log line saying SeedLink is off, LISS and file recording still working, the SeedLink port refusing connections, and every report saying SeedLink is off, with a clean stop at the end.